After an arrived archive is processed, the temporary description files FILE_ID.DIZ and DESC.SDI are supposed to be deleted. This happens before extraction and after a successful Remote Access registration. On a case-sensitive host filesystem the deletion only works when the file name on disk is exactly upper case. A lower-case or mixed-case leftover stays behind. A stale description can then be picked up for the next file, or clutter the directory. The removal should match these names regardless of case, the way DOS did.

Right now LongDescription clears FILE_ID.DIZ and DESC.SDI by calling unlink with those literal upper-case names, and RegisterRemoteAccess does the same once the header and index writes succeed. An archiver usually extracts names in whatever case they were stored, often file_id.diz. On a case-sensitive filesystem those unlinks then silently miss. A leftover description from a previous archive could be read back as the description of the next one. The archive path just below already goes through platform::ToHostPath, which resolves a DOS name to the real host path. Using the same resolution for the deletes is consistent, and I avoid building a separate case-insensitive directory scan here.

I'll add a small RemoveDos helper that takes a name in the current directory, maps it with ToHostPath, and unlinks only when the result reports ok. When no matching file exists, nothing happens. That matches the old behaviour, where the unlink return value was ignored. I replace all four call sites. A test should leave a lower-case file_id.diz in the working directory before a delivery and check that it is gone afterwards. The test should also confirm that the description taken from the archive is the fresh one.